The package tests can only check that `Exists` and `Load` agree for each name a listing gives. Any failure to open counts as an acceptable answer, so a test cannot tell whether a name failed for the right reason or loaded when it should have been refused. I want tests to be able to state, for every listed name, how its load is expected to end, including the error text. This matters because the library now compares header checksums the way libarchive does. Tests must also be able to repair a package's checksums, including a compressed header block's digest, after editing it.

Today `OpenThroughout` reads the listing, then loads each listed name through the Loader and reads it through. It catches any `std::exception` and throws away its message. The only thing it reports is a name for which `Exists` disagrees with whether the load worked. So a test about header checksums learns nothing about whether a load failed with "cannot extract file from archive", with "cannot open archive", or failed at all when the library's header check says it should have.

I will give `OpenThroughout` an optional check. It receives the name as listed and the exception's text, which is empty where the load succeeded. A listed name goes into the result when the check refuses it, as well as when `Exists` disagrees. Both conditions share one `||`, so a name is pushed only once. The default is `nullptr`, so existing callers keep their behaviour. I prefer a callback to building the prediction in here. The prediction needs the library's header map from `ArchiveHeader.h`, and this generic support file should not depend on it. The predicting function belongs in the package-test support header, and a test can wrap it in a lambda.

The header-edit helpers move for the same reason: `GetLE`, `PutLE`, `kStartHeader`, `RestoreHeaderChecksums`, `HeaderDatabase`, `AppendHeaderDatabase` and `ReplaceHeaderDatabase`. `RestoreHeaderChecksums` now has to fix the digest of a compressed header database's block, which means finding where that digest sits, and only the library's header check knows that. I take them out of this file and its header entirely, and declare them in the support header that includes `ArchiveHeader.h`. The anonymous namespace here then holds only `AppendUtf8` and what follows it. I still need to look at every caller of those helpers to be sure they include the new header.

One edge case is that an empty error string stands for success. An exception whose `what()` is empty would read as a load, but the Loader's messages are probably never empty. Another is that names the listing wrote with U+FFFD may name no entry. That is for the predictor to allow, not for `OpenThroughout`. The check sees only the first `maxEntries` names, like `Exists`.

The test should build packages that libarchive treats differently. These are:
- an empty header database, which should open with no names;
- a compressed package whose block digest is spoilt but whose start-header CRC is made right;
- a package whose start header's own CRC is flipped, which libarchive ignores;
- a package whose start header counts one byte beyond the database.

For each package it should check that the listing, `Exists` and every listed name's load match the header check's prediction. The result of `OpenThroughout` with the check should be empty.